The RTF writer and the session-file code each carry their own copy of the same code: one writes bytes to disk safely and reports a readable error, the other cleans a file name. Other exports, such as the new printout sheets, will need both. One shared, consistent way to do each is wanted, so error messages and file-name rules stay the same everywhere.

Right now save_rtf_file builds its own QSaveFile. It returns errorString() when open fails. When a short write happens, it saves the reason, calls cancelWriting and returns the reason. When commit_save_file fails, it falls back to "The file could not be written." if the error string is empty. session_file_name turns '/', '\\' and ':' into underscores, then turns leading dots into underscores until it reaches the first non-dot. Both pieces are generic, so I'm moving them into the shared save-file unit as save_file(path, bytes) and safe_file_name(name). save_file is built on the commit_save_file hook that is already there, which keeps fail_next_save_commits working for tests.

The callers become one-liners. save_rtf_file passes write_rtf(text) to save_file. session_file_name cleans the swimmer name plus "_Session_File" and then appends ".rtf". The extension is added after the cleaning, as before, so it is never touched. Tests should check that a forced commit failure still returns a non-empty reason. They should also check that a name like "..a/b:c" comes out as "__a_b_c", with only the leading dots replaced.